The test fixture's live-inspection stub always reports every queue as idle ("3"). A test therefore cannot make CUPS report a queue as printing, and it cannot tell whether a submission triggered a live check at all. Tests need to set the live printer-state per scenario and count live inspections. This matters for checking that a printing state the bridge raised itself on acceptance is confirmed against CUPS.

Today the fixture builds the PrintQueueMonitor with an evidence port. That port's inspection lambda captures nothing and returns an IPPPrinterStateEvidence whose state is the fixed "3". The submission tests now need to cover a new rule. After an acceptance marks a queue as printing, the next submission should ask CUPS live. It should be refused as busy only when CUPS reports "4". The existing busy-printer test must now set the live state to "4" itself. The new test needs to see that exactly one live inspection took place.

I'll add a mutable liveState member that defaults to "3" and an atomic liveInspections counter. The lambda captures this, increments the counter, and returns liveState. I use an atomic because the monitor may call the port from another thread, for example the executor or a worker. I declare both members before monitor so they are initialised before the lambda can run. Tests should check the inspection count across a second submission and check the busy refusal when liveState is "4".